The model-loading benchmarks hide the loader's progress messages by sending standard output to /dev/null. The redirect is never undone, so once the first of these benchmarks runs, the benchmark reporter's own console output is lost too, and the results table goes missing. The loader's chatter should stay out of the figures, but the reporter's output must still reach the terminal.

At present `QuietStdout` calls `std::freopen("/dev/null", "w", stdout)` in its constructor and has no destructor. Both `loadSpot` and `BM_EdgeSearchSpot` hold it as a function-local static, so the first call reopens stdout onto /dev/null for the rest of the process. After that, anything Google Benchmark's console reporter prints to stdout disappears as well. The `saved` flag only records whether freopen succeeded, so there is nothing to restore from. Reopening the FILE* also gives no clean way back to the original terminal.

I'll work at the descriptor level instead. The constructor flushes stdout, `dup`s `STDOUT_FILENO` into `saved`, opens /dev/null write-only, `dup2`s it over fd 1 and closes the temporary descriptor. The destructor flushes again, so buffered loader text goes to /dev/null and not to the terminal, then `dup2`s `saved` back and closes it. Both call sites drop `static`, which limits the silence to one benchmark function's run. The reporter prints after that function returns, so its output comes back. I'm not checking the return values of `open` or `dup`. On a normal POSIX host /dev/null is always there, but that choice is worth noting. The loader's reworked edge generation doesn't affect any of this. To check it, run the benchmark binary and confirm the results table prints while the loader's progress lines still don't appear.